The command-line document writer works out the date patterns for the agenda and section lists from the settings with its own local helper. How DataShot and DataYear map to patterns, with defaults where a setting is empty, should have one home in the documents code. That way the command line and any other caller of the document lists apply the same rule and cannot drift apart.

Right now this file has a local `patterns(const Settings&)` that starts from a default `documents::DatePatterns`. It overrides `shot` with `dataShot` and `year` with `dataYear` only when those settings are non-empty. It then passes the result to `documents::agendaRange` and `documents::section`. The rule belongs to the documents layer, because `DatePatterns` and its defaults are declared there. I am also pulling out the per-kind choice of the "Data" column pattern there, so I am moving this conversion into documents as a public `patternsOf(const Settings&)`. The header gets a forward declaration of `Settings`, and the implementation includes `store/Settings.h`. This file then drops its local helper and calls `documents::patternsOf(settings)` at both sites. I prefer that to keeping a copy here, since a second copy is exactly what would drift.

The behaviour must stay identical. An empty `dataShot` or `dataYear` keeps the default pattern for that field, and a set one replaces it, each independently. A test should pin both cases for each field. It should also check that a section document written from the command line still uses the settings' patterns for OneShot and Yearly, while Monthly and Weekly keep their fixed patterns.